The member name list can go out of order after a single write. Among names that differ only in the case of a letter, such as ee, EE, ee, the rows stand in the order they were written. If one of them is cancelled, restored or renamed, the list may drop or move the wrong entry. For example, cancelling the third ee can take out the first one. The list then disagrees with what a fresh read would show until the next refresh. After any one write, the list should match a fresh read exactly. Names that differ in width, accent or kana should still be placed by their own text.

Today `DataControl::moveRow` finds the row that leaves by scanning the band of held rows between `placeOf(was, false)` and `placeOf(was, true)`. It takes the first row that is not null and reads exactly as the old text. It falls back to `refresh()` only when no row matches. The comment assumes that rows reading exactly alike cannot be told apart, so taking any of them gives the same list. That holds only when those rows stand next to each other.

Inside a case-tied band they need not. Take ee, EE, ee with the third one cancelled. The scan picks row 0, the first ee, and removes it. The list becomes EE ee, while a fresh read gives ee EE. The file knows which ee was written first, but the held rows do not. So when the exact matches are split by another spelling such as EE, I cannot tell which one left.

The fix follows from that. I keep scanning the whole band and record the first and last rows that read exactly as the old text. Then I check that every row between them also reads that way. If they form one run, removing any of them gives the same list, so taking the first is correct. If they do not, or nothing matched, I call `refresh()`. I prefer this to tracking write order in the held rows. That order lives only in the file, and a re-read is cheap and correct in the rare split case.

For the placement side I keep what the comment already says: an added row goes after all its case-equals, and a changed row comes only among texts that read exactly as it does. I am not changing the comparison itself. Ties apply only to case differences in A-Z. Full-width ｅｅ, or 王ａ against 王a, should count as different texts with their own places. This probably depends on how `placeOf` and the collation behave, which I should confirm rather than assume. The doc comment on `placeRow` in the header needs updating to say when the source is read again: a text that lands where another reads otherwise, or one that leaves from rows of its text not standing in one run.

The test needs to cover both sides of this. It should have cases where the run check must force a refresh: ee EE ee with the third or first cancelled, and ee EE ee EE with a cancelled third restored. It should have cases where the run check must force a refresh even though two exact matches stand together: ee ee EE ee with the second cancelled. It also needs renames to another name, to a case variant and to a width variant. For width it should have mixed full-width and half-width sets, the all-full-width ｅｅ ＥＥ ｅｅ, and Han names followed by a Latin letter. Tom TOM tom Tom checks mixed-case spellings.

I will write these as one table-driven test in the NameList fixture. For each case it clears kh00, stores members as M0001 onward with the given status, and clicks 清屏 to read the list. Then it makes the single write and asserts that exactly one message box appeared. Finally it compares `listNames()` joined with `fresh(MemberList)` joined, labelling failures with the case description. The case table needs `std::vector` and `std::pair`, so I add `<vector>` and `<utility>`.